The unit tests for the POSIX file layer have grown into a second copy of what the real program's own runs already show: reading every byte, refusing folders, FIFOs and dangling links, appending whole CR LF lines, the process's command line and instance lock. They cost upkeep and shell out to `rm -rf` for cleanup. I want this test file cut down to the rules the real program cannot show cheaply: a claim file is never replaced, a path containing a NUL names no file, and settings edits that keep the size and the second of the time stamp are still noticed.

Today the fixture makes a temporary directory with mkdtemp and removes it in TearDown by building a shell command, `rm -rf` with the directory in single quotes, and passing it to std::system. That pulls in a shell for cleanup, and it would misbehave if the path ever contained a quote. There is also a local Exists helper built on access(). The tests cover several things: RenameNoReplace refusing to replace an existing claim file, reading all 256 byte values, refusing non-regular files, AppendLine cutting off a torn tail, the settings file being read again, and a PosixProcess test for the command line, executable directory and instance lock.

Most of that is behaviour the real program exercises every time it runs, so these checks repeat that coverage without adding protection. What an ordinary run rarely or never produces is narrower. A claim file that already exists when a rename happens is one case. A path with an embedded NUL is another. A settings edit that keeps the same size and lands in the same second is a third. I'll keep exactly those cases and put that rule in a comment at the head of the file, so the next person knows why the file is small. The companion unit test files are being trimmed the same way.

The NUL check deserves care. The old version opened `std::string("bytes\0x", 7)`, which is a relative name. Its prefix probably doesn't exist in the working directory, so the throw could come from a missing file and prove nothing about truncation. I'll move the check to the end of the rename test instead. At that point `in.txt.$$$` exists and holds "new". Opening the directory plus "/in.txt.$$$", a NUL and "x" (13 bytes after the directory) must still throw RelayError. If the path were cut at the NUL, the open would succeed, so this version really tests the rule.

For cleanup I'll use std::filesystem::remove_all(dir). That needs no shell and no quoting, so <cstdlib> can go and <filesystem> comes in. The Exists helper goes too, since PosixFileSystem already has an Exists method. Using fs.Exists in the rename test keeps the check inside the interface under test. With the process test gone, the include of posix_process.h is no longer needed. The RenameNoReplace-on-a-missing-source throw check goes as well, since a missing source is not one of the three rules. The mkfifo-based lines in the settings test stay, so <sys/stat.h> and the other POSIX headers remain.

The settings test itself stays as it is, including the folder, FIFO and missing INI cases that must all give the default of "10". Those are part of "defaults when it is no file", and they are cheap here.

After the change, the file should pin down three things. The first is that RenameNoReplace never overwrites an existing `.$$$` claim, and that the original stays readable with its new contents. The second is that a rename onto a free claim name moves the file. The third is that a NUL inside an otherwise valid path to an existing file throws instead of opening the file named by the prefix. The settings rereading behaviour is covered by the test I keep unchanged.